While a fill runs, the progress dialog is supposed to show how far the engine has got. Nothing checks that its bar actually moves forward during a real run, as opposed to having the right value worked out for it. A dialog that sits still or jumps about makes a long fill look hung. The bar should advance several times during a run, always forward, never reaching 100 before the dialog closes, and the progress polling should stop once the run is over. Separately, the message for a failed fill should offer exactly one button: an untranslated "OK" with the accepting role.

The window drives its progress dialog from a shared progress record that the worker fills in: a level count, the current level, and a percent within that level. progressShowsEachLevelAsAnEqualShare already checks the arithmetic by setting these values and comparing the dialog's value. It never runs a worker that changes them over time, so it says nothing about whether the bar updates while a run is going. The window also has a progressTimer, which probably polls the record. I still need to check how it is started and stopped, and whether the dialog repaints on each tick.

To cover the live path I will add a worker whose runEngine behaves like the real engine but takes a known time. It sets levelCount to 3, then walks each level in steps of 10 percent with a 50 ms sleep per step, and returns true without touching the photo. That run lasts about 1.5 s. At roughly one tick every 200 ms, the bar should change several times. A window subclass overrides makeWorker to hand this worker out, the same way the existing held-run window does. I prefer this to reusing the held worker, because a held run stays at one value until released and could not show movement.

The test finds the QProgressBar inside the dialog and records each valueChanged, but only while the dialog is visible. This matters because the dialog may only appear after a delay, and resetting it at the end of a run also changes the value. Recording those changes would give false drops. I then require at least three values, each strictly greater than the one before. The first must be above 0, so the initial zero is not counted. The last must be below 100, since the run ends inside its last level and the dialog closes before anything reaches the top.

After the run, the test waits for idle, meaning no worker and no visible dialog. The timeout is generous at 20000 ms so a slow machine does not fail it. Then it checks that progressTimer is no longer active, so polling does not outlive the run. It also checks that the window is marked modified, showing the paced run completed like an ordinary one even though the pixels are the same. The new test needs the QProgressBar include.

The failure path already runs through failingFill, which answers the message box and keeps its text. I will also keep the buttons it reported, in a shownButtons member beside shown. failedRunShowsItsMessageAndChangesNothing will then compare them to a single entry: "OK" joined with the integer value of QDialogButtonBox::AcceptRole. This fixes the exact wording and role, so a message box that gains a second button, or labels its button differently, fails the test.

What still needs a look is the window code itself. I need to find why the bar might not advance during a run: the timer interval, whether the dialog repaints on each tick, and how the timer is stopped. I also need to see how the failure message builds its button, so that it produces exactly this one plain "OK".